The real print-and-view screen needs a sandbox that behaves believably. Today the simulated dumper still writes a dump when its target does not exist, and the simulated message server cannot record printed output under the sandbox root. A missing target should fail cleanly, and printing should be observable in tests.

In kDumper, the script exits early only when sim/dodumper.mode reads "fail". Otherwise it maps the fourth argument to an output path and writes the "dump of …" header, followed by a cat of the mapped target with errors discarded. When the target is missing, the header still ends up in the output, so a print or view flow can look as if it succeeded on nothing. I will add a check that the mapped second argument is a regular file, placed before the output path is computed, so nothing is written and the script exits 1. Because -f is false for directories as well as absent paths, this matches the wording "a target that is no file" in the updated layout comment.

The xserver wrapper runs the sim's serve subcommand with --key-file, --client and --log. I will also pass a printed location under $root/sim and the sandbox root. This probably lets the sim keep what a client prints and map sandbox paths, though I still need to confirm that serve accepts both options. Tests should check three things: a missing target leaves no output and exits 1, an existing file still produces the header followed by its bytes, and fail mode behaves as before.